Two gaps remain in how side windows own their prompts. First, the food table's "new kind" command opens its input dialog without tying it to the food table window, unlike the other commands of the side windows. Second, if a side window closes while one of its questions is still open, the question can stay up without its window, or the window can go away while the command that asked is still running. A closing window should end its open question first and be destroyed only after that command returns. Both cases need regression tests.

The existing opener journey runs a table of cases. Each names a side window, the action that opens a dialog, and the dialog classes expected to come up, then checks that the dialog belongs to that window. The food table has an export case but no case for "mItemLstNeuGattung", the command that creates a new kind through a "TInputDlg". I add it as "FoodTableNewKind". That case probably fails until the food table passes itself as the parent when it asks for the input. That needs a look on the food table side, along with whatever prompt call it uses.

The harder problem is lifetime. The test closes a side window from inside its running QMessageBox, and nothing in the suite covers that today. If the window were deleted right away, the command that triggered the question would go on running against a destroyed object once the modal loop returned. If the question were left running, it would sit on screen with no owner. The order I want is this: closing ends the question, the window stays alive while the triggering command unwinds, and deletion happens after that, most likely through deferred deletion. The real fix belongs in the Qt prompt service and in how side windows handle close. This test pins the behaviour down. I guard it with a separate fixture, SideWindowPromptLifetime, instead of squeezing it into the parameterised table, because it needs its own setup and its own assertions.

For the scenario I use the shopping list. Its "sBClear" command asks a QMessageBox only when there is unsaved content. So the test adds one item, "Mehl", fills the list through WindowServices, and enables saving, so that the question is certain to appear. The test installs a real TQtPromptService, scoped, so the actual modal path runs rather than the scripted one. Inside the whenShown hook it closes the window and processes events. It then records two things: whether the message box is gone or hidden, tracked with a QPointer because it may be deleted, and whether the window still exists. After the command returns, it checks both flags and waits with qWaitFor until the window pointer goes null. That last check stops a fix that simply never deletes the window from passing.

An edge case: the first check accepts a box that is either deleted or only hidden. How the service ends the question is left to the service. Only the result is pinned.

Since the suite is parameterised over a struct, gtest would otherwise print failing parameters as raw bytes. A PrintTo overload that writes the case Name makes failures readable. It needs <ostream>, and the new test needs <QMessageBox>.